When exactly one day in a progress report falls after the report's own date, the report reads "1 of these days come after…", which is bad grammar. The sentence should read naturally for both one day and several days, with clearer wording about the wrong clock.

Right now reportHtml counts days later than report.written with daysAfter. If that count is positive, it adds one fixed paragraph built with a single arg. The verb "come" and the phrasing "these days" assume a plural count, so a single stray day produces "1 of these days come". I don't want to pull in Qt's %n plural translation machinery for one English sentence. Instead I'll branch on the count. Exactly one gives "One of these days comes"; more than one keeps the number with "come". The shared tail goes into one string so the two sentences can't drift apart. While I'm here I'm rewording the clock part to say the games were played while the clock was wrong.

Zero and negative counts still add nothing, as today. In the plural case the arg call has two substitutions, so ahead goes through QString::number first. The multi-arg form of arg only accepts strings, so the integer cannot be passed alongside clock. A test should check the rendered HTML for zero, one and two future days.